The shared view test header defines two loose inline helpers at namespace level. One turns UTF-8 literals into QString, and the other runs the event loop until a condition holds or five seconds pass. Every file that includes the header gets them, even though they only make sense inside ViewTest cases, and they can clash with names elsewhere. Only ViewTest-based tests should see them.

Right now `Text` and `WaitUntil` sit as inline free functions in the header, next to `Near` and the `MessageRecorder` class. `WaitUntil` wraps `QTest::qWaitFor` with a 5000 ms limit. Its comment explains why: QTRY macros report to QTest's own result, which a GoogleTest case never sees. Neither helper uses fixture state, but both exist only for the view tests. I want them inside the `ViewTest` fixture as static members, next to `CurrentWidth`. Tests derived from `ViewTest`, such as `LayoutTest`, still call them unqualified, but nothing outside the fixture picks them up. I leave `Near` as a free function because other code may use it outside a fixture. The signatures, the five-second limit and the comment stay the same.

Any caller that uses `Text` or `WaitUntil` outside a `ViewTest`-derived class, or inside a lambda in a free function, would stop compiling, so I still need to grep the other test files. Making them static means they also work in static contexts inside the fixture. Nothing changes at runtime, so the check is simply that the existing view tests build and pass as they did before.